The operator list in the modifier frame has a width that doesn't follow its content, so its longest operator name can end up clipped. The other lists are now fitted to their items, and this one should also be wide enough to show every operator fully.

Today the TFrameModifier constructor sets up its controls through the binder, calls InitLists and positions cbSrc1, but it leaves cbOperator at whatever width the form gives it. Elsewhere the layouts are moving from fixed pixel geometry to widths that fit the content, and list widths now come from shared helpers in ui/ContentWidth.h. The comment I plan to write calls cbOperator "typed in", so it is probably filled by hand and not through the binder's list fitting. That means nothing sizes it, and a long operator name or a larger font can clip it.

The fix is to size it once, after its items exist, with ListWidthForItems. I use setFixedWidth and not a minimum width, so the column stays steady and does not stretch with the layout. The call has to come after InitLists, or the items may not be there yet. A test should fill the list and check that cbOperator's width is at least the width its widest item needs, and that the width stays the same when the frame is resized.